The dialog and window classes expose accessors such as NameEdit(), CreateButton(), Tree(), Files(), PageWidget(), Tabs() and the per-page control getters. They exist only so that tests can reach inner widgets, and they tie the tests to the private layout of each class. I want the tests to find the controls they drive by their object names, the way a user would find a labelled control. Each dialog's public surface should then hold only what real callers use. The tests must keep checking the same behaviour: titles, text, enabled state, focus and selection.

Right now the file-operation tests reach into CMakeDirDlg through NameEdit() and CreateButton(). They reach into CFolderBrowseDlg through Tree(). The same pattern shows up in the folder-browse, settings and settings-from-window tests through Files(), PageWidget(), Tabs(), ViewChoice(), SortCombo() and Commands().SettingsButton(). These getters widen every dialog's interface just for testing. The tests already use findChild<QLabel *>("prompt") and findChild<QLabel *>("path") for two labels, so object-name lookup is a precedent in the code.

My plan is one shared test helper in FindWidget.h, Widget<T>(parent, name). It looks up a typed child by object name. The empty-name check, setText and click in the make-directory tests then go through the "name" and "createButton" children. The folder browse goes through "tree", and the settings controls through names like "tabs", "viewChoice" and "sortCombo". I prefer this to calling findChild in each test, because the helper can fail the test clearly when a name is missing. Without that check a test would probably crash on a null pointer. For the settings pages I just find the single CSettingsPage child. A page that has been destroyed then shows up as null, the same as a missing PageWidget().

The widgets need matching setObjectName calls in the dialog code. Any include or accessor left unused afterwards should go, and I still need to check which accessors production code calls before removing them. One case needs care. The page-switching test keeps pointers across tab changes, and the old page must still read as destroyed through its QPointer. The tests should pin down the same observable results as before, only reached by name.